The document's save and read paths report failure as a bool or an empty optional, with the reason written into a QString out-parameter. A caller cannot tell what kind of failure happened. It cannot separate "nothing to save" from "refused to overwrite", or from "could not read" or "not supported". It also has to remember to pass and check the error string. Failures should carry both a kind and a message, so callers and alerts can react correctly.

At present, dataOfType and piecesOfType return std::optional and fill in an optional QString* error. revertToContentsOfURL and saveToURL return bool plus an error string. mayWriteOverFile returns bool and writes its reason through a why pointer. saveToURL juggles a local why string. It substitutes "The document has nothing to save." when the message is empty. The only information left is a sentence, or no sentence at all, and every subclass has to write the same "if (error) *error = …" boilerplate.

I want one result type for documents that carries a reason and a message. It should be modelled on the VaultResult the vault already uses. The base header needs to include the new error header and drop <optional>. Each virtual changes signature, so MyDocument's overrides must change too: dataOfType, piecesOfType, mayWriteOverFile, revertToContentsOfURL, and its readFromData and readFromURL. encryptData can simply return the vault's result. saveToURL passes a refusal from mayWriteOverFile straight through. It should still fill in the "nothing to save" message when piecesOfType fails without one. readFromData must keep returning an empty message for a newer-release file after its alert. Tests should check three things: a refused overwrite comes back with its reason and text; a silent piecesOfType failure still yields the nothing-to-save message; and the base revert reports itself as unsupported.